The comment above the flat-cap pen in drawNeedle justifies the choice by pointing to how line drawing on the window system has always worked. That does not tell a reader what it means for the gauge. The comment should say what visible effect the flat cap has on the drawn needle gauge.

In drawNeedle I fill the inner rect with look.color, work out the dial with needleDial, and then set a one-pixel solid pen with Qt::FlatCap in look.foreColor before drawing the arc and the lines. The comment above that pen says the flat cap leaves out the last point "as line drawing on the window system always has". That describes a convention, but it does not explain what this means for the gauge itself. A later maintainer could read it as a reason to switch to a square cap so the line gets its missing point back.

The better comment names the visible result: the flat cap drops the line's last point, so the base line stops one pixel short of the gauge's right edge. This is a comment-only edit, so the pen, the arc computation and what gets drawn all stay as they are, and no test changes. If there is already a pixel test for the base line's right end, it is probably worth checking that it expects the gap at the last column.